The editor has no way to protect unsaved work. If the app or machine goes down, edits that were never saved are simply lost. We want the page to send its unsaved text to the native side from time to time so it can be kept as a backup. Large texts may arrive in pieces. A recovered backup should open in the page already marked as unsaved. A document that changed on disk and is reloaded should keep the caret and scroll position. The page must learn these facts before the text itself arrives.

Today EditorCore passes markdown to the page through host_->load_markdown. It does this either at once, when the page is ready and the folder is unchanged, or from on_ready, after a page reload. handle_page_message does not recognise a "backup" message type. A load also carries no side information, so the page cannot tell a recovered text from a plain open, and a reload from disk from a fresh document. The text may travel to the page as a web message of its own, separate from run_script. Any flag about the text therefore has to be sent before load_markdown, or the page may handle the text first.

My plan keeps one private load path. Around it I add load_unsaved_document and reload_document, which set pending_unsaved_ or pending_keep_place_. A small announce_pending_text step runs the markUnsaved(true) or keepPlace script right before load_markdown, both in the immediate path and in on_ready. It then clears both flags so they fire once. A plain load_document clears them itself, so a later open stays silent. When the folder changes, the page reloads and has no place to keep, so keep-place is dropped there. Unsaved survives the reload and is announced on ready.

Backups arrive as slices carrying id, part and last. Part 0 starts a new backup and resets the buffer. A slice whose id is not the current one is a late piece of an older backup and is ignored. A part number out of sequence means a gap, so I drop the whole backup and set backup_parts_ to -1. The text is handed on only when last is true. A message with no id or part reads both as 0 and last defaults to true, so a whole backup in one message still works. An empty single slice hands on an empty text.

The test should check the order: markUnsaved before load_markdown after ready, keepPlace before the text on a same-folder reload, and nothing extra on a plain load. For slices, it should cover a whole message, an older id's late slice arriving while a newer backup is in progress, a gap, and an empty final backup.